When a speed pattern plays, what the deck plays depends on the host's block size and on where MIDI events split the chunks. The same pass can sound different in different hosts or buffer settings. The needle path the sequencer draws can also fail to match what plays. A pass should play the same way no matter how the host cuts the audio.

Today advancePlaying takes a duration, dt, for each chunk. The deck gets one pair of speeds per chunk and ramps between them. So wherever the pattern's speed jumps, the needle's path depends on where the chunk boundaries fall. The material header admits this and simply assumes the chunks start at the note. Host blocks and MIDI events break that assumption. I want the speeds fixed on a grid counted in output samples from the note. At each grid point the speed is the pattern's own value, and it runs straight between points, sample by sample. Then any chunking sums to the same path.

For that, advancePlaying has to know frames and sampleRate rather than dt, so it can place samples on the grid. I'll make the grid step a shared constant in this header so the player and the lane drawing both use it. The deck's chunks are never longer than one step. A test should feed one pass in different block sizes and check that the needle ends up in the same place. It should also check that a speed jump plays across exactly one grid step.